The history headers are being split into regions and regnal-years subdirectories, so this sheet header still points at the old flat history path. Weekday names are also spelled out separately here and in the calendar code. The sheet code should use one shared list of day names.

This header includes history_catalogue.h from the flat history/core path. That header now lives under history/core/regions, so the include has to move with it, as it does in the other users. WeekdayName(int) returns a const reference into a function-local static array of seven std::string, spelled out by hand. The calendar code keeps its own names in g_dayNames, which is probably a table of string_view given the explicit std::string construction. I want the sheet to read from g_dayNames as well, so the names exist in only one place.

Returning a reference into g_dayNames is not possible if it holds views, so WeekdayName will return std::string by value. Callers that concatenate, like DayDateText, keep working. Anyone who held on to the reference should probably be checked. FloorRem(weekday, 7) still wraps negative values into 0 to 6 with Sunday at 0. A test should pin 0 to "Sunday", 6 to "Saturday", and a negative or out-of-range weekday wrapping correctly.